Finished subtitle cues are shown on screen but never reach the saved transcript. Only the run's source text is stored, so the per-cue timing and translations are lost once the overlay closes. Each finished cue should be kept in the transcript as soon as it is finished, and translated when the run translates. The translations of the last cues, which may arrive after listening stops, should still reach the stored record.

Today the overlay model forwards the listening model's start, transcription, full-transcript and stop events. Only the assembled text goes into the transcription model, through updateSourceText. Nothing from the listening model hands over finished cues, so the store never sees them. I will add listeningModelDidFinishCues to the delegate and also implement it in the test delegates. When there is no open transcript, no source or target language, or the two languages are equal, I add the cues and emit cueFinished for each one straight away. Otherwise I add them untranslated first, remembering their index in the transcript, and then pass each one to a CueTranslator built from the translation model's service. That way a translation that never arrives costs no cue.

When a translation comes back, cueTranslated calls setCueTranslation with the transcript id and index, and then emits cueFinished. Addressing the cue by id and index matters because the transcript may already be closed by then. TranscriptionModel therefore keeps the record it ended last and writes that translation at once. A test should pin down that the cues arrive in order and carry their translations, and that the cue translated after stopListening matches the stored record, including its start time.